The single-page OCR view and the screen-capture window each decode the same raw mouse events into press, move, release and double-click by hand. The two copies can drift apart. One shared place should turn host mouse events into selection actions, and both windows should behave exactly as they do today.

Right now SingleOCRView::HostEvent has its own cases for MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick. It calls OnPress only for the left button, calls OnMove for any move, calls OnRelease only on a left release, and swallows double clicks. CScreenShotWnd has nearly the same block. The only differences are that its release resets m_buttonDown and ends the gesture inline, and a left double click calls Finish. The cutting overlay code already holds the shared selection helpers, so I'm putting the routing there. It gets a small interface that both windows implement, with a default no-op for double click, so the OCR view keeps ignoring it.

In the OCR view the mouse cases then fold into the default branch. Any non-mouse event still returns false, and every mouse event still counts as handled. The class needs to derive from the interface, and its OnPress, OnMove and OnRelease need to be marked override; I still need to check its header. Tests should check three things. Non-left press and release do nothing. A move still reaches OnMove whatever buttons are held. A double click leaves the selection unchanged.